When another client renames or moves a folder while I have work inside it here, such as an edited file or a newly added one, the sync engine treats the update as a deletion of the old folder plus a brand-new folder elsewhere. The old folder comes back holding only my local work, and the moved folder is downloaded as if it were fresh. The edit ends up separated from the file it changed. The local folder should follow the move instead. My edits and additions should go up at the new place, unchanged files should stay as they are, and no stale copy of the old folder should be left behind.

Today `_applyTreeChanges` collapses the update's actions and applies each one in turn. A set goes through `_createNodeInSyncTree`, which for a known node runs `_mergeServerSetWithCurrentStatus`. A delete goes through `_deleteNodeInSyncTree`, which keeps a node that holds local work. So a folder move from another client becomes two unrelated things here. The old path is deleted, but the items holding my edits survive, which brings the old folder back. The new path's items arrive as new server content, so my edit of `f.txt` is stranded at the old place while the base is downloaded at the new one.

The update carries enough to recognise a move. The sets under the new path have the same file ids (`selvoID`) as the nodes below the deleted folder. Before applying anything, I will look at each deleted path that `m_nodePathMap` knows as a folder. I fetch its children and, for each file child, look for sets with the same file id whose path ends in the child's relative path. The prefix left over is a vote for where the folder went. The most voted prefix wins, with ties broken by the lexicographically smaller path so the result is deterministic. I sort the deletions outermost first and skip any path under a folder already moved, so a subfolder travels with its parent.

I only act when it is clearly safe to move the user's files. The target must be set as a folder in this same update, must not be nested with the source in either direction, and must not be excluded. No known node may already sit at or under the target. On disk, the source must be a real directory by `lstat`, the target must be absent with `ENOENT`, the parent must be creatable, and `rename` must succeed. If any of these fails, nothing moves and the old deletion behaviour stands, which is the fallback the "not shown as a move" case relies on.

After the rename I re-path every node except ones being deleted here, whose deletion continues at the old path. Queued actions and transfers name the old path, so I cancel them through `cancleOtherAction`. An upload or indexing in flight becomes a local modification again. A download in flight gets a server modification so it restarts. I record the nodes in a set so that `_createNodeInSyncTree` can tell a followed node meeting its own content, with the same dir flag and the same gcid, from a real server change. For those it only refreshes timestamp, file id and size, instead of merging. That is what keeps a local edit an edit of the same base rather than a conflict. The set is cleared once the tree's nodes are added.

Some cases need their own handling. A node the server had, but which is not set under the new path, was deleted there before the move, so I delete it via `_deleteNodeInSyncTree`. Indexed work whose file is unchanged since indexing is re-queued for upload, and so is a folder. Anything added or edited but not yet indexed is unknown to the node store. For that I need a way to ask the engine to look at the new local folder as if the watcher had reported it. That means a new hook on the action queue hooks, with a no-op default and an implementation that forwards to the engine's URL processing. The header also needs the new method and the member set.

The test fake needs a server-side move that re-sets every item with its file id under the new path, creating missing parents, and then deletes the old items. Uploads must record one file id per content. The test should cover a rename and a move into new nested folders, each with work both unindexed and mid-upload, and should check that the edit, the untouched file and the added file all end up at the new path with no old folder left. A control case, with the same shape but different content, must still bring the old folder back holding only the local work.